The canvas wrapper's tests cover disabled, embossed text only for single-line right-aligned drawing. Several other behaviours have no tests at all, and some probably break on the code paths nobody checks. Multi-line disabled text goes through the other text routine, and its shadow must stand one pixel in from the right, and from the bottom when the text is bottom-aligned, so that the highlight copy fits. Clip regions must be set and read in logical coordinates even when the viewport origin has been moved. Excluding a frame should keep out only its strips. Excluding a framed fill should keep out the whole rectangle. The focus frame must invert alternate rim pixels and leave a white brush and a black font selected. These need reliable coverage.

The existing disabled-text test draws "Hi" with cxAlignRight | cxSingleLine into a 60 by 20 surface. It checks that the clBtnShadow ink equals the enabled black ink moved one pixel left. It checks that the clBtnHighlight ink is exactly the shadow moved one pixel down and right, minus the shadow itself. It also checks that the font colour and brush style come back afterwards. That covers only the single-line branch, which as far as I know goes out through ExtTextOut. Multi-line text goes through DrawText, and the inset that makes room for the highlight has to be right there too. With cxAlignBottom the rows sit against the bottom edge, so the shadow should also rise by one pixel. I still need to read the multi-line branch of TcxCanvas::DrawText to confirm it applies the same inset rather than assuming it does.

I turn the existing test into a small table of cases rather than copying it. Each case holds the text, the flags and the expected vertical shift: zero for the single-line case and minus one for "one\ntwo" right- and bottom-aligned. I grow the surface to 60 by 40 so that two lines fit. I use SCOPED_TRACE on the text so a failure names its case. The emboss check and the check that the font and brush come back stay the same for both paths. I put a comment above the test explaining why the inset exists, because the test alone does not say why.

For clipping, the risky case is a device origin that comes from the viewport as well as the window. Code that converts between logical and device coordinates using only the window origin would put the region in the wrong place. The test sets the viewport origin to 3 through pg::SetViewportOrgEx and calls SetWindowOrg({1, 0}). It expects GetDCOrigin to report {2, 0}, sets a clip of 1 to 3 in logical units, and fills far beyond it. The fill must land at device columns 3 and 4. GetClipRegion must then give back a box of {1, 0, 3, 1}, so the round trip is pinned in both directions. That test needs platform/gdi/device_context.h included. If GetDCOrigin or the clip-region code reads only the window origin, it needs fixing.

The exclude flag on FrameRect and on FrameAndFillRect should behave differently. A frame should exclude only the strips it paints, so a later blue fill still reaches the inside. A framed fill with a NullObject brush and a green colour should exclude the whole rectangle, so the green centre survives. Comparing both surfaces row by row against expected grids with 'R', 'B' and 'G' makes any wrong exclusion obvious. I still need to check how TcxCanvas builds the excluded region in each case.

For DrawFocusRect, the test starts on a black surface and selects a red brush and a red font. It then expects a dotted white rim: every other pixel on the top and bottom rows, and one pixel on the right side. Afterwards the brush colour must be clWhite and the font colour clBlack, whatever was selected before. This pins that the routine deliberately leaves those colours behind rather than restoring them.

The edge cases worth keeping are a negative vertical shift only for the bottom-aligned case, and a viewport origin and window origin that only partly cancel each other. The other is the difference between excluding a hollow frame and excluding a filled one. Where the implementation differs from what these tests expect, the fix belongs in the canvas code and not in the expected values.